On the dashboard, keyboard focus is lost whenever the scan state changes. Pressing Space on "Scan this Mac", "Stop scan", "Clean", or "Done" swaps the block below the header, and the focused button is destroyed with it. The keyboard user then has nothing focused and has to tab back into the window. The focus should instead land on the matching control of the block that appears. That means "Stop scan" while scanning, "Clean" (or "Scan again" when cleaning isn't offered) for results, and "Done" on completion. During cleanup, which has no control, focus should rest on the block's title. Focus that sits outside the replaced block should stay where it is.

Today each state block (ScanningBlock, ResultsBlock, CleaningBlock, CompletionBlock, and the idle block) builds its buttons as locals and keeps no handle to them, apart from ResultsBlock's clean_. The stop button, "Scan again", and "Done" are only reachable by object name. CleaningBlock creates its title label inline. The idle block's "Scan this Mac" is made inside heroCard from the view model. When the screen drops a block, the focused widget goes with it, and nothing picks a successor.

I want each block to name its own focus target, so the screen only has to ask "what should hold focus?" and the block decides. I'll store stop_, scanAgain_, and done_ pointers, keep the cleaning title as a member, and move creation of "Scan this Mac" out of heroCard into DashboardIdleBlock so the block holds scan_. heroCard then takes the button as its argument. ResultsBlock's target has to be computed: clean_ when it is visible, otherwise scanAgain_. It can't be fixed at construction, because showResults may hide clean_. CleaningBlock has no control, so its title is the target, and the label probably needs a focus policy that lets it accept focus. The screen logic, which still needs a look, should move focus only if the old block contained the focused widget. That protects focus held elsewhere.

The test should run the whole cycle with Space: scan to stop, results to clean, confirm to cleaning, where focus sits inside the block, then completion to "Done", and back to "Scan this Mac". It should also check that an outside button keeps focus when the block changes underneath it.